The covering Lagrangian settings form is the only one of the three Lagrangian settings forms that enforces the lower bound on percent difference (50 divided by total demand). It is also the only one that tells the user about the rule on the form. The median and fixed-charge forms accept a percent difference below that floor and change nothing when a field is left. All three forms should raise the value to the minimum when the user leaves any field, warn about it, and show the rule, so that the behaviour matches whichever model is being set up.

Today the test for this rule is written around the covering form being special. Its comment says the median and fixed-charge forms change no other field when one is left. Its data rows expect `raised` to be true only for the covering row. After typing "300" into MAX_ITER, or FIX_MAX_ITER for fixed charge, it checks four things. PCT_DIFF_COVER has become positive. The dialog log holds "Minimum value for Percent Difference is ". The rule label states the new value, formatted with FormatNumber(…, 12, 10). The PCT_DIFF_COVER field on the form matches the setting to within 1e-8. The rule label is read through `p.forms.LagCovSetting->PctDiffRule`, which only makes sense if the label exists on the covering form alone.

The floor exists because a percent difference below 50 over total demand is not meaningful for any of the three Lagrangian models, not just covering. So the fix belongs to what the three forms share, not to another copy in each subclass. I plan to give them a common base, `LagrangianSettingsForm`, that carries `PctDiffRule` and the leave-field check. Median and fixed charge then get the rule by construction. I could copy the covering form's logic into the other two, but that would leave three places to keep in step.

For the test, this means the array of forms is typed as `LagrangianSettingsForm*` rather than the plain `SettingsForm*`. The label is read from `f` itself, so each row checks its own form's text. All three rows now expect `raised` to be true. The test gets a name and comment describing the shared rule: it is kept when any field is left, and it is stated on the form. The fixed-charge row still edits FIX_MAX_ITER while reading PCT_DIFF_COVER, so I need to confirm the median and fixed-charge forms expose their percent difference under that field name. Otherwise the field comparison fails for the wrong reason.

Around this, the form headers are being split per form. The old combined GA header becomes separate inputs, progress and settings headers, and the Lagrangian settings header becomes one covering, median and fixed-charge header plus a report header for each. The include lists in this test and the other GUI test files have to follow. `SettingsForm` itself moves onto `ui::StepForm` with `On_Show` in place of `showEvent`, and it takes a `FormContext`. The show path still calls `On_Activate` and then `Show_Values`, so calling `f.show()` in the test should still refresh the values before the edit.

The test should pin down that the behaviour is per form, not just that the setting changes. Reading the label from the form under test catches a median or fixed-charge form that raises the value but shows a stale or empty rule. Comparing the field text against the setting catches a form whose displayed value was not refreshed after the raise.